Today every whole-number argument a tool reads from its command line also accepts hexadecimal with a 0x prefix. That form only makes sense for function codes, yet ports, counts, timeouts and similar values take it too. Something like "0x10" quietly becomes sixteen instead of being rejected. Only arguments that really take hexadecimal should accept it. All other numbers should be plain decimal, leading zeros still allowed, so a mistyped value fails loudly.

Right now ParseArgumentNumber accepts decimal and 0x hexadecimal within [min, max]. Everything is built on top of it, including the ParseArgumentInto overloads, so any argument parsed through them takes hex. The overload that fills a std::optional<Number> is probably what the tools use for most of their optional numeric settings, and those should not accept hex. I'll add a decimal-only path that first checks the text is nothing but the digits 0 through 9. It then hands off to ParseArgumentNumber for the range check and overflow handling. That keeps the actual conversion in one place, and adding a new guard is less risky than changing the shared parser.

Leading zeros still pass, because they are digits and the shared parser already reads "010" as ten. An empty string also passes the digit check, so rejecting it is left to ParseArgumentNumber, as it is now. That is worth a quick look. A sign, a space or "0x" fails the check right away. The std::optional overload becomes decimal-only, so I also need a plain-target decimal variant for it to call. The hex-capable ParseArgumentInto stays for function codes. The header comment should say hex is accepted only where a tool takes it. Callers of the optional overload elsewhere have to switch to the new name, and any plain-target caller that shouldn't take hex should move over too. Tests should cover "010" → 10, "0x10" rejected by the decimal path but still accepted for function codes, empty and signed input rejected, and the bounds.